The print engine's calls for paper set-up, fonts and engine properties take bare integers. Callers have to pass magic numbers such as 10 for colour, 5 for the engine's own setting, and a long list of printer-driver arguments, and nothing catches a wrong one. The calls should take typed, named arguments, so that a misplaced or invalid value fails to compile and the call sites read plainly.

The engine header is replacing the raw integer parameters with typed ones. There is now an enum for CoSetLong properties, whose colour entry keeps the value 10. A set-up struct replaces the thirteen-argument CoSetPrinterDriver, and a font struct replaces the width, height, 1, 0, 0 arguments of CoSetFont. The shared constants kColourProperty and kEngineOwnSetting are leaving the sheet header. That breaks this heading-band drawer, which calls CoSetLong(kColourProperty, kBlack) in three places: at each group separator, for the single-group name, and for the last group. I could keep a local int constant, but CoSetLong probably no longer accepts a plain integer property. The point of the work is to name the property at the call site, so each call becomes PrintProperty::kColour.

Fonts here go through canvas.SetValueFont(), which is being updated in the header, so the drawer needs nothing more for fonts. The colour value stays kBlack, and the drawing order and coordinates stay as they are. A test should pin down that the engine still receives property 10 with black before each band line and text, so the printed band looks the same as before.